In the settings test fixture, the two helpers that plant and read registry values each sit on one overlong line. That breaks the project's line-length style and makes them hard to read. They should be reflowed to match the surrounding code, with no change in behavior.

The fixture SettingsTest has two protected helpers. Plant calls registry.Set with RegistryRoot::CurrentUser, kKey, the name and the value. Stored returns registry.Get for the same root and key. Each is defined inline on a single line that runs past a normal column limit. Nothing is wrong with what they do; the problem is purely formatting. A formatter run or a line-length lint would probably flag these lines, and they stand out against the rest of the fixture.

I will only break each body onto its own indented line inside braces and leave the signatures, arguments and return types exactly as they are. The MemoryRegistry member and the SettingsStore construction stay untouched. I could move the helpers out of the class or rename them, but that adds churn for no gain. No new test is needed. The existing tests that use Plant and Stored should still compile and pass unchanged, and that is the check that nothing shifted.